When kez runs (for example `kez auto`) and opens the mail composer for the run notice, the composer starts with the signals kez's own signal watch holds, not the ones kez was started with. SIGINT and SIGTERM are blocked in it, so Ctrl-C does not close the composer, and SIGPIPE is ignored in it because kez ignores it. A program kez starts should get the signal mask kez itself was started with, with SIGPIPE at its default action. A user should be able to stop or end it as they would if they had launched it themselves.

Right now the StopSignals constructor blocks the watched set with pthread_sigmask and keeps nothing of the mask that was in force before. The command line also ignores SIGPIPE so that a closed output can be turned into a stop through OnClosedOutput. A child inherits both its mask and any ignored dispositions across exec. So the composer the run notice launches probably starts with SIGINT and SIGTERM blocked and SIGPIPE ignored. That explains why Ctrl-C does nothing in it.

I could unblock everything in the child, but that would throw away whatever mask the user started kez with, which is what they expect the composer to have. Instead, StopSignals should record the previous mask when it blocks the watched set. SIGINT and SIGTERM are blocked from the start of the process, so that recorded mask already contains them, and I have to remove them where the watch takes them. The watch handles these signals itself whatever the mask holds, so dropping them is correct. Alongside the mask, the child needs a set of signals to return to default action, which for now is just SIGPIPE.

The run core should not depend on the command line's signal class. So RunState gets an optional value carrying a mask and a set of defaults. main fills it in after installing the watch. Other front ends leave it unset, and their children keep the run thread's signals as they do today. The code that launches the composer then has to apply the mask and reset the dispositions in the child before exec. That spawn path still needs a look to choose between posix_spawn attributes and a fork/exec pair.

The test needs to pin down what the composer actually sees. It uses a fake xdg-email placed first on PATH, written in bash because bash keeps the mask it was started with. The script records the SigBlk and SigIgn lines from /proc/self/status. kez itself is started in a forked child with SIGUSR1 blocked and SIGPIPE at its default. The composer's blocked set should then be exactly SIGUSR1, meaning no SIGINT or SIGTERM, and SIGPIPE should not appear in its ignored set.